Turning parsed style tables into cell looks is tied to reading the styles part of a package, so the resolution cannot be driven or tested from plain tables. The fill and border readers need to hand over their full per-index data so that resolution works from tables alone.

Today `Styles::read` parses the part with `StylesReader` and resolves each xf in one pass. It asks `reader.fills.fill_of(index)` for a colour, which gives `model::kNoFill` when the index is out of range. It asks `reader.borders.frame_of(index)` for a `CellFrame`, which carries no borders when the index is out of range. Because of these per-index lookups, the look-building loop needs live reader objects. I want to split out a `build` step that takes plain tables (codes, fonts, fill colours, borders, xfs), so `FillReader` should return every fill colour in order and `BorderReader` should expose its border vector.

I am replacing `fill_of` and `frame_of` rather than keeping them next to the new accessors, because the bounds checks now belong in `build`. There, a border index past the end leaves the frame's borders at their defaults, and a fill index past the end gives `kNoFill`, the same as before. A test should build styles from hand-made tables with out-of-range fill and border indices and check for no fill and empty borders. It should also cover in-range indices.